Several test files repeat the same scaffolding. Each one sets the four outline measures of the solved shape field by field. Each writes its own table of unit system and exponent style as bare 0/1 integers and converts them to a UnitSystem and an asianPacific flag. Each lists the possible shown shapes and traces them as raw integers. Some also re-implement splitting text on CR LF. The tests are verbose, the copies drift apart, and a failing case traces as "01" or "-1", which says little. The tests should share these variants, use real enum values, and report readable case names.

The numerical results test builds its record in recordWithResults by assigning maxHeight, maxWidth, heightAtMaxWidth and baseWidth one at a time. The results text test does the same thing in solvedRecord. The label test in this file defines a local Case struct with int englishUnits and int asianPacific plus three strings. It turns the integers into UnitSystem::English or UnitSystem::SI and an asianPacific value, then traces with std::to_string on both numbers. The consolidation test builds an array of std::optional<Shape> covering nullopt, AsFilled, Option1 and Option2, and traces static_cast<int> or -1. The quantities dialog test repeats the same int pair pattern, and two report tests each carry a private CR LF splitter.

I want a shared test helper header, record_variants.h, to own these patterns. It needs a UnitStyle value made of a UnitSystem and a bool for the exponent style. It needs applyStyle to put a UnitStyle onto a record's display settings, and setOutline to take the four outline numbers as designated initialisers. It needs kEveryShownShape, plus traceName overloads for both a style and an optional shape, so SCOPED_TRACE output names the case instead of printing digits. The CR LF splitting goes into a separate text_checks.h as crLfLines, along with a TextPieces type for the present and absent string lists in the results text variants.

I could have kept the Case struct and only swapped its fields for the enum. But the three expected label prefixes are identical for every case. So I move them into a small table of line index and prefix, pairing positions 12, 13 and 15 with their labels. Each case then becomes a UnitStyle and an array of three value strings, and one inner loop checks all three lines. That removes the three nearly identical EXPECT_EQ calls. It also keeps the line positions in one place beside a comment explaining them. The new includes for array and utility follow from using std::array and std::pair.

Some details need care. The designated initialisers in setOutline need the outline struct's fields in declaration order, so I have to keep maxHeight, maxWidth, heightAtMaxWidth, baseWidth in that order. The loop indexes labels by the values index, so both have to hold three entries. The values still end in the Latin-1 bytes \xB2 and \xB3, unchanged. kEveryShownShape has to keep nullopt as well as all three shapes, or the consolidation test silently loses coverage of the no-shape-shown case.

Other callers move along with this. The quantities dialog test moves to UnitStyle and checks the length unit by comparing style.units with UnitSystem::English. The results text and spreadsheet export tests drop their own splitters in favour of crLfLines. The spreadsheet version had an EXPECT_NE complaining when a line lacked CR LF. I should check that the shared helper keeps some form of that check, because otherwise a missing terminator in spreadsheet output would go unnoticed. While I am in solvedRecord I can group the two-layer inputs together with a comment and merge the equal reduction factors into one assignment. Neither changes any value.

The expectations themselves must not move. The same four unit and exponent combinations still map to the same label strings on the same lines. The consolidation-only lines must still appear only for consolidated shapes. The change is worth it only if these tests pass unchanged in substance and now name the failing variant readably.